When anything unexpected goes wrong inside the command-line tool, for example a thrown error, it ends as an abort with no useful message or exit status. On some platforms the console can also be left in the wrong state: it stays switched to UTF-8 if the run ends abruptly or Ctrl+C arrives at a bad moment. Every run, however it ends, should report the failure on stderr, return an exit status and put the console back.

Today main hands argc and argv straight to Run, and nothing catches anything that Run throws, so any exception reaches std::terminate. Run also calls PrepareConsole before InstallInterruptHandler, which leaves a window in which Ctrl+C can end the process after the console has switched but before anything restores it. There is no restore step at all. I'll wrap the call in a helper that catches failures, reports them on std::cerr and returns a status. main then calls RestoreConsole afterwards, so restoration happens on a normal return and after a caught failure. The handler goes in first. It only sets a flag that Interrupted reads, so an interrupted run still returns through main. I'm not adding try/catch around each command, because a single boundary in main covers everything, including argument parsing.

Run will take the arguments as a vector of strings from a per-platform CommandLineArguments. On Linux that just copies argv, but elsewhere it can convert the native command line. The const char* array I build from it is not null-terminated the way argv[argc] is, so I need to check that ParseArguments never reads past argc, and its parameter type probably has to become const char**. The strings outlive the pointers because the vector lives for the whole Run call. A test should check three things: a throwing command prints to stderr with a nonzero status instead of aborting, RestoreConsole still runs, and non-ASCII arguments parse.